Saving a data object definition whose values contain a control character that XML 1.0 forbids produces a file no reader can load back. A caption with such a byte is one way to cause it. The file gets replaced by something broken, or a stream gets partly written. Saving should refuse such a value with an EnuvXMLDocument error that names the target, the element and the attribute. The previous file must stay untouched, and nothing may be written to a stream.

Today TnuvXMLWriter escapes every character below 32 in an attribute value as a character reference. That looks harmless, but XML 1.0 allows no reference to those characters except tab, LF and CR, so the loader rejects the document. The loader tests already treat a raw byte like \x01 as "in XML nicht erlaubtes Zeichen". The save side has to agree with that. The writer builds the whole text in memory before it goes anywhere. That makes it the natural place to refuse: when Attribute sees a forbidden control character, it throws, and no output exists yet. SaveToStream then writes nothing, and SaveToFile never replaces the file. I would rather do this than strip or replace the character silently, because the user's data would change without notice. To name the destination in the message, the writer needs a target, taken as a constructor argument that defaults to "Stream". A new message helper builds the text on top of the existing save-failed message.

In the definition tests I want a save to a file and then a caption of "Preis\x01netto" on field 0. I check the exact message for Target, then that the file still holds the previous bytes and that the folder has one entry, so no temporary file is left behind. SaveToStream must throw and leave the stream empty. Tab, LF and CR still need to pass as references. The header comments on SaveToFile and SaveToStream should mention the refusal.